WorkspaceState has grown into a catch-all. Beside the document, search, tool and save fields, it carries nine assistant fields: query, scope, answer, provider, model, provider status, whether a key is stored, draft, and whether a run is active. It also needs the editor settings handed in at construction only so it can seed the provider and model. Other concerns, such as the worker link, sharing, rendering and checkpoints, already live on their own objects reached from the workspace. The assistant state should join them: same properties, same change signals, same starting values ("page" scope, "local" provider, empty model). The core state should then no longer depend on settings or assistant types.

Today WorkspaceState declares a Q_PROPERTY, a getter, a setter, a change signal and a member for each of assistantQuery, assistantScope, assistantAnswer, assistantProvider, assistantModel, providerStatus, assistantKeyStored, assistantDraft and assistantRunning. Its constructor takes an EditorSettings reference and keeps it as settings_. The comment says this is so the provider and model can start from what is stored: "local" and "" when nothing is stored, with nothing written back. That need is why the header includes editor_settings.hpp, and the assistant fields are why it includes model_provider.hpp and assistant_records.hpp.

Other concerns have already moved out. The tests reach link(), sharing(), renderer() and checkpoints() as separate QObjects, each publishing its own properties. Workspace already builds an AssistantSession from the link and services. The clean step is to move the assistant fields onto the object the workspace hands out as assistant(), and to let that object take over the settings lookup for provider and model. I prefer this to a plain regrouping inside WorkspaceState. Once the settings reference and the assistant includes go away, the core state depends only on commands, page text and workspace types, and the constructor becomes explicit WorkspaceState(QObject* parent = nullptr).

The starting values have to survive the move exactly. Scope starts as "page". Provider comes from settings, or "local" when nothing is stored. Model comes from settings, or "". The key-stored flag starts false, running starts false, and answer, status and draft start empty. Settings must still not be written back just because they were read at startup. I also need to keep the assign helper's behaviour on the new owner, so a signal fires only when a value really changes. Otherwise bindings in the windows could start firing extra notifications.

Several other places must follow. Workspace's constructor stops passing *services.settings to the base and passes only parent. The settings therefore have to reach the assistant owner through services, which probably already carry them. The key-store read that sets assistantKeyStored off the GUI thread must now write to the new owner. Every window or inspector binding that connects to WorkspaceState's assistant signals, such as assistantAnswerChanged or assistantRunningChanged, must reconnect to assistant(). Those callers still need a search through the project, because the compiler will catch missing getters but not string-based QML or connection lookups. Any caller of setAssistantAnswer, like the citation-row test, now goes through workspace.assistant().

The .cpp for WorkspaceState loses the setters and the constructor's settings reads. Any other file that relied on the transitive includes of model_provider.hpp, assistant_records.hpp or editor_settings.hpp through this header may stop compiling. Such a file has to include them directly. ProviderStatus and AssistantAnswer are the likeliest types to be missing.

Tests should pin down four things. WorkspaceState's property list no longer names any assistant field. The assistant object publishes all nine as Qt properties, each with its own change signal. The defaults read through assistant() are "page", "local", "" and false for key stored. The existing key-store tests should pass unchanged apart from reading assistant().assistantKeyStored(), so a failed read still counts as no key and the store still never holds up the window.